The address and article finders fall short of the suite's behaviour in several visible ways. Article rows all look the same, although the suite colours them by stock using colours from its settings. The address grid has no time stamp column, and its PLZ column reads a different field than the suite uses. A row dragged out of the address finder does nothing. After a typed search, the search label shows only what was typed, not the value actually searched for. Users moving from the suite expect all of this, so each behaviour needs to match and be covered by tests.

Today the article grid paints every row with the default delegate. The address finder's column list ends at the search terms and binds PLZ to a field called "Plz". Dragging from its grid does nothing. And the typed search on a column leaves the label with the raw keystrokes, even when the search expanded them to a full value. The helper that joins company, last and first name into one line sits in an anonymous namespace in the linked-address code, so nothing else can reuse it.

For the article rows, I want a small value type holding two colours: the text colour for an article without stock, and the background for stock-keeping articles. It gets built from the suite's setting names, with a delegate that applies it in initStyleOption. I considered colouring in the model's data roles instead, but the grid's model is the generic DataSetModel, and a delegate keeps the article rule out of it. The colour names follow the suite's conventions: names like clRed and dollar hex in BGR order, so $00FFFF is yellow. Black, clNone, an empty value or an unknown name like "Rot" all fall back to the suite's own colours, dark red text on a pale blue background. A ToQColor for VclColor probably does the name parsing. The rule itself is that text is coloured when BST is exactly zero, so positive and negative stock are not, and the background is coloured whenever LAART is set. A stock of -2 is the interesting edge, and the test pins it.

For addresses, PLZ is bound to adr_42_ and the typed-search fields use ADR_42_ to match. The time stamp adr_47_ becomes a new column that starts hidden, so whoever customises the columns can show it. Its stored text looks like "20071231 235959999", and the finder shows it as "31.12.2007 23:59:59". The separator between date and time can be any character. Anything that does not parse, whether empty, an impossible date like month 13, or free text, reads "Unbekannt". The model needs a display function that routes only that column through the formatter and leaves every other field to fieldValueText.

Drag-out reuses SuiteDragOut on the grid with SuiteRecordKind::Address. The drag text is the joined name, so I promote the private helper to a public AddressDragText and declare it in the linked-address header. It keeps its trimming and its reading of characters 172 and 182 as blanks. When the drag finishes, a release point inside the finder is ignored, and a release outside it takes the current row. That accepts the dialog with ResultID set. currentDragText() on the finder exposes the text for tests.

For the caption, DataGrid gets a setSearchCaption that replaces the label text only while a typed search is active and the caption is non-empty. The article finder passes its locate result's caption. The address finder probably needs the same call in its locate path, and that still needs a look. The expected behaviour is that a blank typed in the Firma column shows "Papier GmbH" and filters to Müller.

The tests should pin down the colour parsing table and the stock-and-LAART painting table through a probe subclass that calls initStyleOption. They should cover the time stamp texts, the full field order of the address columns with PLZ at position 5 and the hidden time stamp at 9, the drag outcome inside versus outside the finder's frame, the separator and trimming cases of AddressDragText, and the caption shown after a typed blank.